When the employee table's name column is widened beyond 50 characters, a long name breaks things under strict SQL mode. The punch copy in ponto and the day-sheet copy in pontocontadortemp still hold only 50 characters, so recording a punch or building a day sheet for that employee fails. The name should be cut to 50 characters, counted the way the server counts them, so these operations keep working.

Today PontoGateway::insert binds punch.nomefuncionario unchanged, and DaySheetBuilder::writeRows binds row.nomefuncionario unchanged. Both copy tables keep a 50-character nomefuncionario. Once funcionario is altered to something like VARCHAR(80), a longer name reaches those inserts, and strict mode rejects it instead of truncating. I want one shared helper in Formats that cuts a string to N characters, and a single constant in Tables for the 50. Both write paths call the helper with that constant, so the limit lives in one place. QString::left is not good enough because it counts UTF-16 code units, while the server counts characters. An emoji is one character to the server but two units to Qt. Cutting by units would drop a pair that fits or split it in half.

The unit test has to pin down several boundaries: 60 ASCII letters become 50; exactly 50 is left alone; a surrogate pair as the 50th character is kept whole; a pair as the 51st is dropped; a name made only of pairs keeps 50 pairs; accented letters count as one each. A lone high surrogate at the end counts as one character and is left in place. An integration test should widen the column, record a punch and build a report sheet, then check both stored names and restore the schema.